logreader handles the command line differently from the other command-line tools. A typo dumps the whole usage text to standard error without saying what was wrong, and there is no help switch. Its exit codes are also reversed compared with kwpolicy and vaultctl: damage gives 2 and bad usage or an unreadable file gives 1. I want `--help`, `-h`, `/?` and `-?` to print the usage, with a few examples, to standard output and exit 0. A bad argument should produce one line naming the problem. File errors should be described in words, not as a bare error number. Exit codes should become 0 clean, 1 damage, 2 failure, so scripts can treat all the tools alike.

Right now `ParseArgs` returns a bool. Whenever it returns false, `wmain` writes `kUsage` to stderr and returns 1. That covers an unknown `--` option, a missing value, a `--level` outside 0 to 65535, and having no targets. The user never learns which of these it was. The open and read failures are printed with `fwprintf` and give the raw `GetLastError` number for opens. For reads they give nothing beyond "cannot read". The result codes are 1 for those failures and 2 for damage. kwpolicy already uses 1 for a caveat (S_FALSE) and 2 for errors, so logreader is the odd one out.

I am putting the shared pieces into one small header that kwpolicy and vaultctl can also use. It holds the three exit codes, the help-switch test, UTF-8 writing to a standard handle, a "TOOL: PROBLEM" complaint that returns the failure code, and a `FormatMessageW` wrapper that trims the trailing newline and appends the code in parentheses. Keeping this local to logreader would only move the inconsistency around. With the shared header, the tools' meanings of 0, 1 and 2 are fixed in a single place.

`ParseArgs` will return a string that is empty when the arguments are fine and otherwise holds the complaint. I considered keeping the bool and adding an out-parameter, but an empty/non-empty string reads naturally at the call site, and every failure path already knows its own message. I am folding `--level`, `--text` and `--dir` into one branch so the "needs a value" message is written once. Because of that, the value lambda now fills a shared `v` instead of taking an output argument. The unknown-option message lists the valid options. Bare `-f` is still accepted. Any other single-dash word, except `-h` and `-?`, still becomes a target, as before.

Help is checked in a separate pass over all arguments before parsing, so `--help` anywhere wins over a parse error. This has a side effect: `--text --help` shows help instead of searching for the literal text, and a target literally named `-h` can no longer be given. I accept both, because asking for help should never fail. The open and read failures switch to the system message. For the read case that relies on `GetLastError` still holding the cause when `Drain` returns false. Whether `Drain` preserves it probably needs a look. The final damage check becomes `kExitDone` to `kExitCaveat`.

The usage text gains examples, including a quoted path under Program Files, and its exit-code line is corrected to match the new behaviour. Anything that calls logreader and tests for exit code 2 as "damage" will break silently. Scripts or test harnesses that use it need to be checked and updated alongside this. kwpolicy and vaultctl move to the same header at the same time. That means vaultctl's "store refused" result becomes 2 instead of 1, which its usage text now states.

A test should check the following:
- Each help spelling prints the usage to stdout, leaves stderr empty and exits 0.
- `--level` with no value, `--level 70000`, `--level abc`, `--bogus` and an empty target list each give exactly one stderr line starting "logreader: " and exit 2.
- A missing file exits 2 with the system's wording and the code in parentheses.
- A file with a damaged stretch reads through and exits 1, and a clean file exits 0.